The play host can run its controllers but gives no way to watch what happens between plays. There is no option to observe an interactive move made between the key-frame and negotiated-time plays, and no way to list the simulation notifications a play sends. I want an `--interactive` switch that observes such a move exactly once and reports it. I also want `--verbose` to print every notification in the order it arrives. `--interactive` takes no value, so `--interactive yes` must be refused before play like any other bad command line. Without this, nobody can check the lifecycle by eye.

Today the host test already lists command lines that must fail with status 2 before play, or with status 1 when output is lost after play. Nothing there covers an interactive mode. Adding `--interactive yes` to that table fixes the option as a plain switch: a stray value is an error, not something silently ignored. The existing checks on each of those cases still apply to it: a "velloran-play:" message, no "written to", and no "steps computed" for status 2.

For the new behaviour I want one test driven by a small table. Each row gives the arguments, the expected number of "  notification NUVSIM_" lines, and whether an observation happens. With `--end 0.2 --refresh-rate 0 --quiet`, each play sends six phase notifications plus one cycle per step. With both controllers that is 6+5+6+2, and the negotiated-time play alone gives 6+2. The key-frame play alone with `--interactive` but no `--verbose` must print no notifications at all, so verbosity and observation stay independent. An observed run should report "committed 1 time(s)" twice. It should also report ": 1 refused, 0 dispatched" exactly once, because whatever the probe posts while it is observed interactively has to be refused rather than dispatched. A run without `--interactive` must show none of these.

Counts alone would not catch reordering, so a second run with no `--controller` walks the output with a moving find position. It expects LOAD, PREAPPLYINITIALSTATE, POSTAPPLYINITIALSTATE, ACTIVATED, CYCLE at 0.000 and at 0.200, DEACTIVATED and CLEAN in that order. After those come the key-frame controller summary, then "interactive observation:", then the next LOAD, then the negotiated-time summary. That puts the observation between the two plays, which is the whole point. I rely on the default run covering both controllers in that order, which still needs a check against the host.

The observation probably goes through the editor's master-observation coordinator, which watches the viewer's update. The viewer then has to raise its update after the deferred swap, and that test needs extending. Unloading the module must leave no coordinator alive and no callbacks on the viewer or the PLM state dispatcher, so the module-unload test should register an observed agent and then check that everything is gone.